At start-up the stored limit values never reach the edits on the "Checking the measurement results" tab. Only the stored check flags are restored. The limits a user saved last session should appear again when the program starts, before the checks are applied.

Today LimitsBinding::showLoadedChecks takes only the flags array and the cooler mode. For each check it ticks the box through the model's click handling, and in Two Stage it keeps the dTmax check off. Nothing puts the stored limit values into the model, so the edits keep whatever they had at construction. I want to pass the stored limits::LimitSet into the same start-up call and hand it to model_.setLimitValues before the loop over kAllChecks. The order matters. The boxes' click handling may probably look at the current limit values, so the limits have to be in place first. Doing it in one call keeps the start-up sequence in one place rather than adding a separate call that a caller could forget or run in the wrong order.

The header declaration and its comment change to match. The caller, probably in the settings start-up code, has to supply the loaded limits, and that still needs a look. A test should load stored limits and flags and check that the edits show the stored values. It should also check that in Two Stage the dTmax box stays unchecked while its limit value is still shown.